B's readout in the A/B comparison never says whether the output stage's ceiling had to cut the signal, or by how much. A chain driven too hot looks the same as a clean one. B's readout should state the deepest cut, rounded to a tenth of a dB, whenever it is meaningful. It should say nothing when there was no cut or the ceiling is off. A's readout stays untouched.

The readouts currently build B's line from its measured figures plus a goal verdict once output goals are set. No input says how hard the ceiling worked. I'll give the readouts a way to be told the deepest cut, stored as an optional, with updateTexts rerun whenever it changes. A separate helper alongside goalVerdict formats the note, and it goes last on B's text only. It appears after the verdict when goals are set, so the verdict does not swallow it. An optional rather than a sentinel lets "off" and "no cut" both be nothing.

The edges worth pinning down are rounding and the threshold. 0.96 must read "1.0" and 12.04 must read "12.0". 0.06 must read "0.1", while 0.04 and 0.0 produce nothing. That makes the cutoff "would it round to at least 0.1", not "greater than zero". The test compares B's text with the plain readout plus the exact note, including its two-space lead. It checks for each case that A's readout never mentions "limited". It then sets a ceiling goal after the cut and asserts the text still ends with the note. The call site that feeds the measured cut from the output stage probably needs a look as well.